When a puzzle has many solutions, the free search still visits every assignment of digits to count them. For relations that almost any assignment satisfies, such as a sum of several letters above a small value, this is very slow, even though only the first few solutions are ever listed. Counting should be much faster once the listed solutions have been found. The listed solutions, their order and the total count must stay exactly what complete enumeration gives, including with leading letters, every kind of test, and sums too large for 64 bits.

Today `FreeSearch::Plan` fixes one order of assignment: the pilot variables from `pilotCount` down to 1, then the rest from `total` down. It writes a `Step` for each position straight into `steps_`, with the allowed digits and the tests that fire there. `PlanRelation` takes the position array so it can hang each test on the step of its last variable. `AddForm` locates that step by searching `steps_` for the variable. `Assign` then walks every assignment. Each test only cuts assignments that cannot be solutions, so the count is exact, but every solution is still reached one leaf at a time. A relation that almost always holds therefore costs roughly the full number of digit arrangements.

Once the listed solutions are all found, the order of assignment stops mattering, so the rest of each subtree can be counted in a better order. I cannot just reorder the main search, because its order decides which solutions are listed and in what sequence. So `steps_` stays as it is, and I add a separate counting plan for each start position from 1 to `total_ - 1`, since the switch can happen at any depth. In each plan, the variables not yet assigned are stable-sorted so that those with the largest absolute weight in some bounded test come first; the others keep their original order. Heavy digits fixed early narrow the bounds fastest. Placing tests on steps now has to happen once per order. So `PlanRelation` records each relation's tests as candidates, `AddForm` records terms per variable instead of writing into steps, and a single `Place` builds the steps for any order. For the counting plans it also records, at each position, which bounded tests are still to come and whether any other test is.

A bound is a whole linear test whose value, one form or the difference of two, stays exact in 64 bits. Only then do the minimum and maximum over the free digits mean anything. `StaysExact` is the guard, and its comment should say that it now also guarantees true bounds. Forms that wrap, like the twenty-letter number, stay ordinary tests. If every pending bounded test holds whatever the remaining digits are, and no other test is pending, the subtree's size is the number of ways to give the free variables distinct unused digits. That is n!/(n−k)!, which fits in 32 bits for ten digits. If a bounded test is sure to fail, the subtree counts zero. Leading letters need care: they cannot take 0, so the plain arrangement count only holds when no free variable is restricted. Otherwise the count has to account for the restriction or keep descending. A code-evaluated test or a last-digits test still pending also blocks settling.

The pending tests are kept as one 64-bit mask per position, so the number of bounds must stay within 64. With `kMaxTests` at twice `kMaxRelations`, that probably holds, but I will check it. `Count` and `Settle` sit beside `Assign`. The search itself must still not allocate, so the plans are built in `Plan`.

The test should compare against the reference for relation sets with far more than twenty solutions. It should cover each comparison operator, sums, products, division, differences of forms, leading letters in the bounds, and a form that would wrap. Together these pin down that the count stays exact while whole subtrees are settled without being visited.